Package-name detection and package-root lookup run on every row of every archive listing. They are slower than they should be: each row builds a split string list, and the package-name check takes an owning QString. Keep the same results without the per-row allocations.

Today isFinderPackageName takes a const QString&. For each package extension it works out where a dot would have to be and compares the tail without regard to case. packageRootPath turns the trimmed path into a QString, splits it on slashes into a QStringList, and joins the leading components back together. That costs several allocations per listed row. I want packageRootPath to make one pass over the characters, tracking the last dot in each component, and to allocate only when it finds a root. To let it test a component in place, isFinderPackageName should take a QStringView. It then only has to look at the text after the last dot, since the extensions themselves contain no dot. A cheap length check before the case-insensitive compare also helps the hot kind lookups.

Callers passing string literals now need u"" views. The test's package-name cases become u"Demo.APP", u".app", u"app" and u"Demo.xcassets". A name with nothing before the dot (".app") must still count as a package, a bare "app" must not, and "xcassets" must stay excluded. The packageRootPath expectations should be unchanged: leading slashes are ignored, the outermost package wins, and a path with no package gives nullopt.